Soup.Copy refuses a soup whose shared containers expand past a tag bound. Other natives that take a Soup parameter check nothing before they copy or write the tree. These include the GameObject send/post message calls, the online post and local-data calls, and the Velmar system call. A few shared containers can stand for a copy or text larger than memory. Every such native should refuse an oversized tree up front, with a clear error naming the native.

Today the soup bindings file has a private Copyable helper and a kMaxCopiedTags constant of 2^24. Soup.Copy uses them, and they raise "<prefix><bound> tags" through GSNativeCheck when TagTreeSize of the chunk exceeds the bound. No other native can reach that helper because it sits in an anonymous namespace. Copying is also not the only way a tree blows up. A writer writes names and value bytes at every place a shared container appears, while a copy shares them. So a written tree needs a byte bound as well; the binary form cannot hold more than 2^31 bytes, and its writer only finds that out after writing them. I am moving the check into the runtime as a shared entry point, GSSoupParameterFits. It takes the chunk (null means no soup), the native's name and whether the tree is copied or written. For kWritten it also caps TagTreeBytes. Soup.Copy calls it with kCopied, and I drop the local helper.

The shared function builds its own message from the native name, so Soup.Copy's wording is probably still "Soup.Copy> soup parameter holds more than <bound> tags". Each native calls the check before it does any work. In GameObject delivery that means running the check before the message is created, so a refused parameter leaves no half-built message. Tests should check that tags and bytes both count shared containers at each place, and that results past the cap come back as cap + 1.